Looking up the last entry with a given tag in an extended directory re-reads each entry's listed "0x" tag text, even when the entry was read whole and its tag is already known as a number. The lookup should use the known tag wherever there is one, so it does less work per entry.

LastWithTag walks every entry of a directory and compares FieldNumber(entry.Tag) against the wanted tag. FieldNumber turns the listed "0x" text back into a number, and gives 0 when the field was cut short. For entries with Whole set, Record.Tag already holds the number, so parsing the text again is wasted work. The text is then only the fallback for entries that are not whole.

I am putting the choice in one inline helper, TagNumber, in the header next to FieldNumber. It returns Record.Tag for whole entries and FieldNumber of the listed tag otherwise. LastWithTag then calls TagNumber, and any other place that compares tags can use the same rule without copying the ternary. Other callers of FieldNumber on entry tags still need a look to see whether they should switch too. Entries that are not whole behave as before, so a cut-short field still reads as 0. A test should check three things. LastWithTag returns the last of several whole entries that share a tag. A non-whole entry with a complete field is still found. A cut-short entry never matches a nonzero tag.